When jdbak.ini is opened and saved in Notepad, it comes back as UTF-8, usually without a byte-order mark. The profile reading and writing treats any file without a mark as being in the ANSI code page. So a saved file with Chinese comments, section values or paths is misread: a directory such as C:\t13\文档 comes back garbled. Writing a value can also damage the rest of the file's text. Such a file should be read correctly, and writing one key should leave it in UTF-8 with every other line byte for byte as it was. Files in the ANSI code page should behave as they do today.

Today ProfileReadString, ProfileWriteString and ProfileDeleteKey go straight to the Unicode private-profile calls. ProfileReadString fills a wide buffer sized kMaxValueBytes + 2 and trims it with CutToStoredLength. The write and delete functions call WritePrivateProfileStringW, passing a value or nullptr. Those calls decide the encoding themselves. With no byte-order mark they read the bytes in the ANSI code page and write back in it. That is the form other programs expect of jdbak.ini. It is also exactly wrong for a file Notepad has saved as UTF-8, so every byte above 0x7F is decoded as the wrong character.

The ANSI path should stay as it is, so I only intercept files that are really UTF-8. A file counts as UTF-8 when it starts with the EF BB BF mark, or when it has at least one byte at or above 0x80 and MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS accepts the whole file. A pure-ASCII file reads the same either way, so it keeps going to the profile functions. So does an ANSI file whose high bytes don't happen to form valid UTF-8. I considered converting a UTF-8 file to ANSI once and letting the profile functions carry on. That would silently drop characters the code page can't hold and rewrite a file the user chose to save that way. Parsing it here, through the helpers in profile_text.h, keeps the user's bytes. Those helpers are ProfileValues, ProfileLookupName and EditProfileText. Their matching rules, such as case-insensitive sections, still need a check against what the profile functions do.

Reads are frequent, so I keep the parsed values of the last file examined. They are reused only while its size, last-write time and creation time are unchanged. They are also reused only when that write time lies more than two seconds before the system clock. File times can be coarse. A rewrite to the same size within the same tick would otherwise look unchanged and serve stale values. Until a file has settled, it is simply read again. If GetFileAttributesExW fails, the kept entry is dropped and the profile functions answer. If the bytes cannot be read, the same happens.

A write reads the file fresh under the lock rather than trusting the cache. It applies EditProfileText for the one key, or removes the key when the value is nullopt. If nothing changed it returns true without touching the file. Otherwise it opens the existing file for writing and writes the new bytes from the start. It then calls SetEndOfFile and FlushFileBuffers, and only reports success when all of these succeed. A missing file or a non-UTF-8 file returns nullopt, and the caller falls through to WritePrivateProfileStringW. A new file is therefore still created in ANSI. The profile functions serialise their own callers, but this path does not. So both the cached read and the edit hold one process-wide mutex, which keeps a read from seeing a half-written file from another thread.

One difference to keep in mind: the UTF-8 read returns the stored value directly, without the kMaxValueBytes cut that CutToStoredLength applies to the ANSI path. I should confirm whether callers rely on that limit. The header comment needs a few words saying a UTF-8 file is read and written back as UTF-8.

The test should write the same content twice, once without a mark and once with it. The content needs a Chinese comment and Chinese paths. Each time it should read a value, and read another through an upper-case section name. It should then write one key and delete another. Finally it should compare the file byte for byte: the mark and comment are kept, and only those two lines differ. Reading again right after the write must return the new value, which pins down that the cache doesn't serve stale data. A final case writes the same text in the ANSI code page and checks it is still read and written correctly by the profile functions.